Calls such as FindOrAddBus(1, "ONE", 110.0, true) and FindOrAddBranch(a, b, false, "", '1') are unreadable at the call site: nobody can tell what the trailing bool means. The search flag should read as intent, so that a wrong value is easy to spot.

Today the solver's find-or-add calls take a plain bool for whether to search first. In FindOrAddBus the same bool is passed on to AddBus, where it means "at tail". So one bool carries two meanings, and a caller who gets it backwards gets no warning from the compiler. Call sites like the two-bus test builder pass true for the buses and false for the line, and only a reader who knows the signatures can tell what that means. I am replacing the bool with a Search enum (Yes/No) in FindOrAddBus, FindOrAddBranch and FindOrAddArea. AddBus gets its own ListEnd (Head/Tail), so searching and list placement stop sharing a flag. Keeping the bool and adding named constants would be less work, but it would still accept any bool and would not catch a swapped argument.

Every caller has to change in the same step: the readers, the test network builders and this test. Otherwise they won't compile, because a bool no longer converts. In this file the meaning stays the same. Both buses are still searched for, with Search::Yes, and the branch is still added without a search, with Search::No. So any test should still get the same buses in the same order and a single line with key 77 and b of -10.